The news dialog and the chart dialog each carry their own copy of the code that adds a typed symbol to the symbol list and removes selected symbols. Keeping the two copies in step is error-prone. The wanted outcome is one shared behaviour for both dialogs, so that empty-input and no-selection warnings and list bookkeeping stay consistent wherever symbols are edited.

Today CDlgNews::OnAddSymbol trims the edit's text. If the result is empty, it shows StringId::SymbolMissing and refocuses the edit. Otherwise it appends the symbol to the symbols list and to symbolList, clears the edit and calls OnUpdate. OnRemove warns with StringId::SelectSymbolsToRemove if nothing is selected. It then deletes the selected items and rebuilds symbols from the widget's remaining rows. CDlgChart does the same thing line for line, except that it is guarded by updating and finishes with UpdateChart. I plan to move both routines into helpers in a new ui/marketdata/symbol_list_edit header. Each helper returns whether anything changed, so every dialog keeps its own guard and its own follow-up call.

Passing the parent widget, the edit, the list widget and the symbols container by reference is simpler than a common base class, and it avoids tying the dialogs together. The helpers have to keep the exact behaviour: whitespace-only input counts as empty, focus moves on both warning paths, and symbols is rebuilt after items are deleted so its order matches the widget. Tests should check that empty input returns false, leaves both containers unchanged and does not trigger an update. They should also check that removing with no selection returns false, and that removing a middle item leaves symbols equal to the remaining rows in order. Any other dialogs with the same pattern probably deserve a look.